`--serve` cannot take port 0, so there is no way to ask for any free port and learn the one actually taken. That matters when several instances or tests run side by side. Alongside this, the sources should follow the project's line-wrapping style again.

Port 0 support lives in the command-line parsing and in the view server. The parser has to accept 0 while `--publish` still rejects it. The server binds to any free port when given 0, keeps the bound port, and names that port in the address it prints. In this encoder file nothing about behaviour changes. The `gst_caps_new_simple` call in `LiveEncoder::framePixels` builds YUY2 caps from the even-rounded width, the height, a 0/1 framerate and bt601 colorimetry. I only re-wrap that call the way the formatter now breaks long argument lists, and its arguments and their order stay exactly as they are.

I could leave this file alone. But the other sources are being re-wrapped at the same time, and leaving one call behind would put formatter noise into the next unrelated edit. Since the reformatting is purely cosmetic, no test is needed for it. The tests worth writing are for port 0: the parser accepts `--serve 0` and `--serve HOST:0` but refuses `rtp://HOST:0`, and a server started on port 0 reports a real, non-zero port.